Tests across the suite hardcode the program version "0.92" in expected output. This covers the last-playlist header, the player banner, version text and quavtag's --version. Every version bump then breaks many tests. The tests should follow the build's version automatically, so a bump only touches one place.

The last-playlist test expects LastPlaylistText to produce "#EXTM3U" followed by "#Last playlist quavlin 0.92", with CR LF line endings. The same literal version appears in the folder-platform test, the playback banner and lastplay checks, the Help version text, and quavtag's --version. The cause is plain duplication. The production code already takes the version from somewhere central, but the tests copy the digits.

I'll splice the build's QUAV_VERSION macro into the expected strings as an adjacent string literal. That keeps each expectation a single readable literal and avoids computing the header by calling the code under test. Doing that would make the test circular. The macro probably has to be defined for the test targets in the build, which I still need to check. The header comment for LastPlaylistText should also stop quoting "0.92". The tests should still pin down the exact bytes, including the empty-list case, which is the header alone.